A sorted ListBox puts items in plain byte order, so every capitalised entry comes before every lowercase one ("Zebra" before "apple"). Users expect a sorted list to order items alphabetically without regard to case, both when items are added one at a time and when the whole list is set at once.

Today ListBox::Add finds the insertion point for a sorted list with std::upper_bound using QByteArray's default operator<, and SetItems runs std::stable_sort with the same default. That comparison is plain byte order, so uppercase letters sort before all lowercase ones. The fix is to give both calls the same comparator, one that uses QByteArray::compare with Qt::CaseInsensitive. I put it in an anonymous namespace because only this file needs it. Add and SetItems must agree on the ordering, or upper_bound would run over a range that is not sorted by its own predicate.

Because the comparator returns "less than", it is a strict weak ordering, which is what upper_bound and stable_sort require. Items that differ only in case compare equal. stable_sort keeps their input order, and upper_bound places a new item after any existing equal ones. A test should check that "b", "A", "c" comes out as "A", "b", "c" from both paths, that case-only duplicates keep their order, and that the index Add returns matches where the item ends up.